In C# and Java output, some integers the language types as 32-bit int are shifted or multiplied as if they were 64-bit, so large results wrap. This affects a string or array length, abs/min/max of such values, C#'s Math.Sign and a boolean-to-integer conversion. The translated programs should widen these operands so they compute the same 64-bit results as the source.

Today IsNarrow in TPiece marks only an integer literal that the C family takes as 32 bits, and the widening that guards shifts and products keys on that flag. A call result never carries it. So a length typed as int, abs of a literal, Math.Sign, or a (c ? -1 : 0) is shifted or multiplied as a plain int and wraps. I widen the meaning of IsNarrow to any 32-bit integer and update its comment. I declare an IsNarrowCall helper beside BuiltIn that decides the flag from the built-in's name and its operands. Length results and tointeger's ternary also set it directly. I prefer flagging the pieces over casting every call, because abs(a) of a long must stay uncast.

Edge cases: abs, min and max are narrow only when their operands are, and Sign now keeps the flag even when wrapped. Not needs to widen a literal, because the complement of the largest int is the smallest, and its abs overflows in 32 bits. Tests should pin the exact (long) casts, the uncast abs(a), and C++ min receiving matching long long operands.